Log-scale frequency axes get poor ticks in two situations. When the view is zoomed into part of a single decade, for example 2.6 MHz to 4.6 MHz, the fixed 1-2-5 marks leave few or no labels inside the view. When the plot is small, the tick count ignores how much room there is, so labels can crowd. Tick selection should take the number of labels the axis can hold, pick the densest sensible set that fits, and fall back to evenly spaced round values when a decade set gives too few. Tick labels should also use the shared SI text formatting so they match the other readouts.

Today LogTicks ignores the space available. It counts the decades between floor(log10 low) and ceil(log10 high). For three or fewer it emits 1, 2 and 5 in each decade plus the closing power of ten. For more it emits powers of ten, every decade up to twelve and a coarser stride beyond that. The count never drops below one whole decade, and nothing checks how many ticks land between low and high. A range inside one decade, such as 2.6e6 to 4.6e6, gets no 1-2-5 tick at all in view, and a narrow plot over two decades still gets six or seven labels.

I'll give LogTicks a maxLabels argument, with a floor of 2. It tries the decade mantissa sets from densest to sparsest: 1 to 9, then 1-2-5, then 1 alone. The first set whose in-view count stays within maxLabels wins. If that set has at least three ticks in view, those ticks are used. Otherwise the range is effectively linear at this zoom, so I switch to evenly spaced round steps of 1, 2 or 5 times a power of ten. Those steps give at most maxLabels + 1 ticks inside the view, plus the nearest multiple of the step at or past each end. That keeps the view edges covered, the same way the decade sets run past the range to the next power of ten. If no mantissa set fits, I keep the powers-of-ten path, but the stride becomes ceil(decades / maxLabels) instead of the fixed twelve. The existing alignment of the first exponent to a multiple of the stride stays.

I considered simply widening the fixed decade rule, but only a count of ticks actually in view answers both the zoomed-in case and the small-plot case. For the round steps, I compute each tick as k times step from integer indices, not by adding step repeatedly. That way values like 3.5e6 or 999.95e3 don't drift. The step starts at 10^floor(log10 rough) and moves up through 2, 5 and 10 until it reaches at least the rough spacing. A very thin range such as 999.9e3 to 1000.1e3 should give five ticks including 1e6. LogRangeValid still guards the rough-spacing logarithm against bad input.

The tick labels should come from SiText instead of EngineeringText. This matches the other readouts, which are moving to the same formatter. One visible difference is that negative values now print with a true minus sign, "−2 MHz", and the label test needs updating for it. Every caller of LogTicks has to pass a label budget, probably derived from the axis length. Those call sites and the header still need a look.

Tests should check the in-view ticks for a table of cases. Over 1.1e5 to 9.5e5, a budget of 8 should show 2e5 through 9e5, and a budget of 7 should drop to the steps 2e5, 4e5, 6e5, 8e5. The single-decade range with budgets 8 and 3 should be covered, and so should the hair's-width range. Comparisons should use a tolerance relative to high.